When a save cannot give the new file the old file's mode, the error shown is the bare system text, "Bewerking niet toegestaan". In that case the new file would be private while the old one could be read by others, so the save changes who may read it. It should be refused with the program's own description of a rights change.

Today the case where `fchmod` fails with EPERM is handled like the other failing calls: the save stops, the temporary file is closed and removed, and the message is the errno text. That is misleading. The failure matters because the new file stays private where the old one was not, so the real issue is a change of readers. The caller should get the same `Fouttekst(FoutRechten)` the rights check uses elsewhere, not a generic permission error. The other cases (ENOSPC on write, a write that writes nothing, fsync, close, and EXDEV on rename) keep their system texts, and the cleanup guarantees stay as they are.

In the test I need the old file to be 0644 explicitly. The mode `SchrijfBestandVeilig` leaves probably depends on the umask, and the refusal only makes sense when the old file was readable by more people than a private temporary file. So I chmod it after the first save and assert that it worked. The test should then pin down two things for the Fchmod case: the message is `Fouttekst(FoutRechten)`, and the folder is still clean with the old file in place.